Today, on PostgreSQL, score uploads are stored on the single serving connection. Every teacher's upload waits behind every other teacher's, and a slow upload holds up the whole server. Uploads from different teachers should be stored at the same time on connections of their own. An operator should be able to choose how many such connections there are from the command line, and to turn them off entirely. SQLite should keep its single writer.

The argument parser already has a pattern for the reader threads. There is a `--readers` option with a value name "count". When it is set, the value is parsed with toInt, anything outside 0 to 64 is refused through `fail`, and the result lands in `config.readers`. The service now builds a pool of writer connections from a new `ServerConfig::writers` field (default 3, used only when the database is PostgreSQL and the count is above zero). So the command line needs a matching option, or operators can never change that count or set it to 0 to go back to storing on the serving connection.

I'm copying the `--readers` shape exactly rather than inventing something new. The option is named `writers` with value name "count" and is registered in the same addOption loop. It gets the same bounds of 0 to 64, the error text "--writers wants a count from 0 to 64", and leaves the default in the struct untouched when the option is absent. The help text has to say plainly that the option is PostgreSQL-only and that SQLite has one writer regardless. Otherwise someone tuning a SQLite deployment will expect the value to have an effect. It should also say what 0 means.

Edge cases for tests: an absent option keeps 3. "0" and "64" are accepted. "-1", "65" and non-numeric input are refused with that message. I should also probably check whether a config-file path feeds the same parser, so that `writers` works there too.